After a simulated power cut, a flash controller goes silent for the logger-wide restart time, whatever that controller's own bootloader would take. The power-up silence should be set per controller in the scenario's flash settings. That way tests can model controllers that come back after different delays.

Today FlashBootloader::handle takes a restartMs argument, and LoggerDevice::handleController passes it in as m_model.restartMs. When the configured power cut triggers, handle resets the armed state and the buffer, puts processorId[1] into bootloader mode, and sets silentUntil to nowMs + restartMs. The silence therefore comes from the logger model, not from the controller. Every controller shares one value, and a scenario cannot give a particular bootloader a longer or shorter start-up.

I am moving the value into FlashRoleModel as powerUpMs, with a default of 1000, next to pageProgramUs and the erase times. The parser reads it from the controller's flash object with a bound of 3600000, and the format comment lists it. handle then reads m.flash.powerUpMs and loses its restartMs parameter, so the header declaration and the LoggerDevice call site change to match. I am not keeping restartMs as a fallback, because a second source for the same silence would be confusing.

Existing scenarios that relied on restartMs get 1000 instead, so the test scenario sets powerUpMs to 500 explicitly, matching its "restartMs": 500. A test should check that after powerCutAt the controller stays silent for exactly powerUpMs and answers afterwards.